Several model-side classes still carry the old "QV" prefix, even though they are our own model code and not part of the platform kit. These include the entity library base, the Ordalo model, the tag lookups, the exchange-rates service and the library presenter. The names blur which layer a class belongs to. Drop the prefix from these model classes and their headers. Every user, including the entity tests' fake library and store, should build and behave exactly as before.

The entity test helper builds a throwaway store in a temporary folder. It opens a coordinator on Data.db with QVOrdaloModel::sharedModel(). Its FakeLibrary derives from QVEntityLibrary and answers the settings. The TestStore installs a lookup through QVEntityLibrary::setLookup, and its destructor puts back QVOrdaloLibrary::findLibraryOfContext. These three references now point at names that are going away, to become EntityLibrary and OrdaloModel, in the headers model/EntityLibrary.h and model/OrdaloModel.h. Keeping a typedef or forwarding header with the old names would be easy. It would also keep the muddled naming alive, so I'll rename every caller instead. Classes that really belong to the kit or the library controller keep their prefix, for example QVOrdaloLibrary, QVManagedObjectContext and QVPersistentStoreCoordinator. Only the two model names change in this file.

The same sweep touches the entities tool command, which uses ToolLibrary and setLookup. It also touches startModelSide, the ordalo library's findLibraryOfContext return type, and the startup header's comment. Tag lookups, document files and info, the presenter, library services and exchange rates follow the same pattern. Any other includes of the old headers still need a search before the old files are deleted. Nothing should change in behaviour. The fake still reports EUR as the default currency. The restore in the destructor still matters, because otherwise a later test would see a dangling lookup pointing at a destroyed fake. The existing entity tests passing unchanged is the real check, together with a clean build with no remaining references to the old names.